The launch test that covers an unwritable log file only checks that the runtime reports itself as started. It does not show that the app still works after that: following clicks in text fields and removing its monitor on termination. The wanted coverage is that a log which cannot be written leaves the whole running behaviour intact, not just a started flag.

Right now `UnwritableLogDoesNotStopLaunch` deletes the log's parent directory and creates a directory at the log file's path, so the file cannot be opened. It then marks the first-launch UI as shown, launches, and asserts `isRuntimeStarted()`. That only proves the flag is set. A logging failure could still break the path that matters: the email-field focus, the mouse-down handling driven by `queue.advance`, monitor removal, and the single removal on `applicationWillTerminate`. `RuntimeFollowsClicksAndTerminationRemovesTheMonitor` already exercises all of that, so I fold the unwritable-log setup into its start and drop the separate test. I don't copy its assertions into a second test with the same body.

With the broken log in place, every existing expectation in the click test now doubles as a check that logging errors stay quiet. I add an `ASSERT_TRUE(app->isRuntimeStarted())` right after launch. If startup fails, the test stops there with a clear message instead of failing confusingly later in the click sequence. The fixture's log setup probably runs per test, so this change doesn't affect other tests, but that is worth confirming.